Turning a card on the table stalls while its face picture is decoded from the file on the spot. Each turn pays that cost. The faces a table is going to show should be decoded in the background while the player is still looking at it, so that later turns decode nothing. Pictures decoded this way must be the same ones the cache hands out afterwards.

Today PictureCache::picture decodes on this thread with PictureFile::loadImage when the path is not in m_pictures, then stores the result. The worker pool is only used for zoomed copies. I want a call on the cache that takes a list of paths, a waiting object and a ready callback. Paths already kept are handed over at once. Every other path is decoded on m_workers at priority -1, so the copies a window shows right away go first. The result is posted back to m_thisThread. m_filesUnderWay counts these decodes too, so isBusy also covers them. To keep a single stored picture per path, I split the store step out of picture() into a keep() helper. keep() returns the already stored image if one appeared in the meantime, and it skips null images.

If the waiting QPointer is gone, the decode is dropped without calling ready. An unreadable file gets no callback. CardTable then collects every face path and holds the results in a vector for the life of the table, because the cache lets go of what only it holds. A test should check these points: ready fires once per readable file, and nothing fires for a missing file or a destroyed waiter. The cacheKeys must match what picture() returns later, and a repeat request must be answered at once.